The installer's placement step sometimes reports the wrong outcome. A failed install can claim the target is as it was when it is not. A successful-looking install can hide a folder sync or cleanup that failed. A rollback can proceed even though the journal still tells the next run to finish, which leaves a mixture of old and new files. One entry that cannot be put in place stops every later run for good. Placement also writes into existing folders that users other than root can change.

The wanted outcome: every result says truthfully whether the target is untouched or whether the next run has work left, and recovery can always move forward or back.

Today `place` catches a failure during the swaps and checks `record_.phase == Phase::swapping`. It tries to record `undoing`, ignores any error from that, runs `takeBackAll`, and throws `Failure` with a short note. That check looks at the in-memory record, not at the journal on disk. The journal rename can take effect even when `PlacementJournal::write` throws afterwards, so I need to track whether the journal in force may already say swapping. I'll set a flag inside the `replaceJournal` step hook, from the moment the rename starts. Worse, if recording `undoing` fails, the code takes the files back anyway while the journal still says "complete them". The next run then swaps in only part of the install. In that case I have to stop and leave everything as it is. I'll move this into an `abandon` function that throws plain `Failure` only when the target really is back to how it was. Every other outcome becomes `Unfinished`.

After every file is in place, the tidy step swallows all exceptions. A failed `fsync` of a folder means the install may not be on disk at all, so the caller must hear about it. I'll report it as `Unfinished` with the flag meaning the files are in place. The order of work also differs between the two paths. `place` syncs the folders and then deletes the old copies. `recover` deletes the old copies and then syncs. I'll use one `tidy` for both: sync first, stop if that fails, delete the replaced copies, then sync again so the deletions are on disk before the journal that names them is removed. `removeJournal` will return the reason it failed, not a bool. The old `recover` read `errno` after a `tryStep` that may have overwritten it.

`begin` has a smaller gap. If writing the `preparing` journal throws after the rename, a journal is left behind for an install that never started, and the next run would undo an install that never began. I'll remove it, and report `Unfinished` if that removal fails.

In recovery, the swapping branch currently keeps going past any swap that fails. If a folder now sits at a new file's name, every later run fails at the same spot. Instead I'll stop at the first real failure; `Gone` files are still left alone. Then I'll check that everything can still be taken back: each file in place that replaced another still needs its old copy under the temporary name. If so, I'll record `undoing` and roll back, reporting the reason in `notCompleted`. If not, going forward is the only option left, so I'll throw `Unfinished` and say why.

For folder ownership, I'll check each existing folder when entries are planned. A folder that receives a file or a new folder must be writable by root alone. A folder the path only passes through must not let others rename its entries, so a sticky folder is acceptable there. I'll add a `passed_` cache so shared ancestors are checked once per run of entries, and use `othersMayChange` with `stickyAside`. The existing tests that use a 0775 `/opt` or a 0777 `/home/user` need to change to match. The fsync error text should also say that the write may not have reached the disk.

Tests should cover these cases. A swap-phase failure where recording `undoing` fails must leave the journal and files untouched. A failed sync after placement must come back as `Unfinished`. A recovery blocked by a folder at a file's name must roll back and report it. A missing old copy must make the recovery refuse to roll back. Group-writable target folders must be refused.